The window test that reads the loupe sets LC_ALL and restores it only at the end of the test. If a check fails partway, the test returns early and the locale is never restored, so later tests can run under German. The window test files should share one way to set a locale that is always undone, however the test ends.

Today loupeReadsTheLineTheClickAdds saves LC_ALL with qgetenv and calls a local setLocale helper. That helper does qputenv, posts a LocaleChange event to the form and processes events. The test then calls setLocale again with the saved value just before its last check. A failing QCOMPARE or QVERIFY returns from the test, so the restore line is skipped and the process keeps the test's locale. Another test file already has CommaLocale, which does the same job as an RAII guard, but it is fixed to de_DE.UTF-8 and private to that file. I don't want two separate helpers, so I'll move it into the shared WindowHarness as ScopedLocale. It takes a locale name, and an empty name leaves the locale as it is, which keeps the "comma or not" callers simple.

The destructor restores the saved value and announces the change again, so the form sees the switch back as well. Copying is deleted, so nothing restores the locale twice. Both CommaLocale call sites move to the new guard, and the loupe test builds one right after activate. The harness source needs QCoreApplication and QEvent. What to check: after a run under de_DE the separator is a comma, and the locale is back to its old value afterwards.